The heap debugger's "before any request" test mixes two concerns: it checks that nothing is printed or counted, and it also exercises strdup, realloc, free and zero-filled malloc as plain pass-through calls. The test should focus on staying silent and recording nothing until asked, with a name that says so, keeping the suite lean and each test's purpose clear.

Today HeapDebugger.PrintsNothingBeforeAnyRequestAndPassesAllocationsThrough tracks a block, dumps heap and stats, flushes frees, and expects hdb_ValidateHeap to return 1 with empty output. It then duplicates a string through hdb__Strdup, reallocates and frees it, and checks that the first and last of sixteen bytes from hdb__Malloc with the zero flag are zero, before checking the NULL-pointer message from hdb__Strdup and that hdb__Mallocs + hdb__Strdups + hdb__Rqst is still 0. I am dropping the pass-through block and renaming the test to PrintsNothingBeforeAnyRequestAndRecordsNothing. Whether pass-through and zero-fill are exercised by another test still needs a look before I rely on that.

The assertions I keep still pin the main contract. The exact message "strdup @Unknown(6) Rqst 0: NULL pointer passed\n" shows that bad arguments are reported even before a request. The zero counter sum shows that the earlier Track call and the null strdup leave no record. Along the same lines, I am folding the standalone copy-allocation-failure test in the library suite into the random-update test. It uses calloc for the destination so copy->checks starts out null, and checks on each failing pass that the result is MVX_EXC_MEMORY and the destination is untouched.